The bi-weekly mortgage page is empty. Its constructor, enter and reset do nothing, so choosing that calculator shows a blank panel. Users should be able to enter a loan amount, an interest rate and a number of payments. They should then see the standard monthly payment, total paid and interest, the matching bi-weekly figures, and the months, years and interest saved. The inputs should start from the configured starting loan, rate and term. Results should refresh when the user leaves a field, and resetting the page should restore the starting values and recompute.

Right now BiweeklyPage only forwards to the CalculatorPage constructor. Its enter() and reset() have empty bodies, and navigationRow() returns a fixed set of buttons. So the page has no widgets, does nothing on entry and computes nothing. The only thing that works is the navigation row. What's missing is the whole page: the inputs, the outputs and the calculation that links them.

I'll build the controls in code at fixed geometry, the same absolute-positioned style the other pages probably use. The inputs are a currency TNumEdit for the loan and two TFnpNumericEdit fields for the rate (3 decimals) and the number of payments (0 decimals). The nine results sit in a 3×3 grid with a column label above each field and a row label on the left. Seven of them are currency fields and two are plain numbers for months and years saved. Small local helpers keep the repeated setup in one place: currency type, 2 decimals, 12 digits, "#,##0" mask, rounding on and validation off. That way the grid code just lists names and positions. Result fields get the Result field look, are read-only and take click focus only. This keeps Tab moving through the three inputs, and I set the tab order explicitly. I also give the page the object name "BW" and a help context of 100 so it can be found and linked to help.

The arithmetic belongs in calc::ComputeBiweekly, not in the page. CalcBW reads the inputs and sets up the shared TMortgage from main with a period of 12. It passes the monthly payment into the calculator and writes the nine fields of the result out. I could compute the bi-weekly schedule inline the way the field handlers invite, but keeping it in a calculator module means it can be tested without a widget. CalcBW also stores the loan figures in m_main.loanFigures(), with the rate as a fraction, and enables printing. That way the print and amortization paths see what the user last computed.

Handlers go through toolkit::connectGuarded on each field's exited signal. I'd rather have that than a raw connect, because setValue inside CalcBW could otherwise re-trigger exits. The currency output fields are wired too, as the design expects, but they're read-only, so they mostly fire only when the user clicks into them. One edge case is the number of payments. I read it by parsing the field text with StrToInt instead of calling value(), so a fractional or empty entry goes through whatever StrToInt does with it. That needs a look. A zero or empty term or a zero rate reaches TMortgage::Setup and ComputeBiweekly unchecked, so their behaviour there matters too.

loadStartingValues() pulls Loan, Interest and Term from m_main.settings(). enter() loads them and focuses the amount field without computing, so results stay blank until the user leaves a field. reset() loads them and runs CalcBW. The constructor seeds 100000, 8.75 and 360 so the page isn't blank before settings arrive. The header has to declare the new members and methods. TfrmMain has to expose settings(), loanFigures(), mortgage() and setPrintingEnabled(). The calculator header also has to exist, so the other files need checking.

Tests should check that after reset() the nine outputs match ComputeBiweekly for the settings values. They should check that leaving the amount field recomputes the results, and that loanFigures holds the rate divided by 100. A known case such as 100000 at 8.75% over 360 payments should give the expected monthly payment, and interest saved should equal the monthly interest minus the bi-weekly interest.